The reader client code, along with the frame parsing, child-process and preflight code that go with it, is not formatted the way the project's formatter would leave it. Some lines overrun the column limit, some are wrapped where they would fit on one line, and includes are out of order. Running the formatter gives noisy diffs. Bring these files in line with the formatter, with no change in behaviour.

In SageReader, the Hello check in start() sits on one line that runs past the column limit. The "unexpected message" throw in request() is wrapped even though it fits on one line. In LoadCategories, the request call with its progress lambda is broken after the equals sign, which the formatter would instead keep on the declaration line with the lambda body indented under it. None of this affects what the code does. The conditions stay the same: a reply that is not Hello or whose value is not HelloMagic still throws. The messages and the lambda's checks for Progress stay the same too. So this is purely a layout fix. I reformat according to the formatter's output rather than hand-picking wraps, so the next automatic run leaves the file alone.

The same pass touches other files. In FrameReader::TextView, the four shifted bytes of the size regroup across lines. In ChildProcess, two throw messages fit on one line. The preflight file needs its includes sorted alphabetically, with ChildProcess before Files and SageReader after CompanyList, and its ternary and perRecord expression rewrapped. Sorting includes can matter if some header depends on include order, so I will build to confirm. No new tests are needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what to pin down.